The New Collection Class command always writes the same six members (Add, Item, Count, Remove, Clear, NewEnum) along with the Item and NewEnum attributes. With "Preview before changing" on, the preview should list each member with a checkbox so the user can drop the ones they don't want before applying. A member that is left out must not appear in the module, and its attributes must not appear in the exported file either. Any remark about those attributes should mention only the ones that will actually be written.

Right now `MakeCollectionClass` takes the item type, whether the item is an object, and whether the collection is keyed. It always produces the same body: the `Option Explicit` header, the private `mItems`, `Class_Initialize`, and then Add (keyed or plain), Item, Count, Remove, Clear and NewEnum. The attribute list is fixed too: `VB_UserMemId` 0 on Item, and `VB_UserMemId` -4 plus `VB_MemberFlags` "40" on NewEnum. Nothing in the result tells the preview which members exist, and there is no way to ask for fewer.

The body is also put together in a way that resists removing pieces. Blank separator lines sit inside the literal groups: one after `End Sub` of `Class_Initialize`, and one before each later member. Item's `End Property` is shared by the variant and non-variant branches and lives in the same group as Count, Remove, Clear and NewEnum. If I skipped a member in that layout, I would leave a doubled or dangling blank line, or an Item header with no closing line. So the builder needs restructuring, not just a few conditions.

I'll pass a single request object instead of growing the parameter list. It will carry the item type, the object and keyed flags, and a set of lower-cased member names to leave out. A fourth positional argument next to two bools is easy to get wrong. The preview will probably gain more choices later, so they belong together.

Inside the builder, each member goes through one helper. The helper takes the member's name and its lines, checks the name (lower-cased with `forms::LCase`) against the leave-out set, and returns early if it is there. Otherwise it pushes a blank line and then the member. That means the blank moves out of the header block and is emitted just before each member that survives, so spacing stays right whatever is dropped. Each Item branch now closes its own `End Property`, so the header and closing line come or go together. The keyed and plain Add both register under "Add".

The result also needs the list of member names in order, so the preview can draw one box per member. This list is the same whatever is left out, since it is the set of choices rather than what was written.

Attributes follow their members. Item's attribute is kept only if Item is kept, and NewEnum's two attributes only if NewEnum is kept. The explanatory note is built from whichever of the two survives. It joins them with "and" when both remain, ends with "kept beside the code", and is not set at all when both are gone. An edge case: leaving out every member gives a class with just the header and `Class_Initialize`, which is odd but valid. The caller still needs to build the request from the checkbox state and show the note only when it is non-empty. That preview dialog code needs a look for how it turns unchecked boxes into the leave-out set.

The test should run with the preview on. It should check that the member list reads Add, Item, Count, Remove, Clear, NewEnum, then untick Item and NewEnum and apply. It should then confirm four things: the copied listing has no "kept beside the code" but still shows Count being added; the module keeps Clear; the module has no `Property Get Item` and no NewEnum anywhere; and the exported file has no `Attribute Item`.